Across the code, parameter positions are written as bare numbers: 38 to play a preset, 134 to 148 for the two-channel setup defaults, 66 for arcade mode, 8 + 67 for channel B's cabinet, and so on. Nothing ties them to the parameter tables, so a wrong or shifted number goes unnoticed. I want these positions named once and used everywhere, and tests that hold each name to its table row so the two cannot drift apart.

The single-channel dump decoder has local constants for the cabinet, first impulse, simulation switch and arcade indices. The factory reset writes literal pairs such as 36, 37, 35, 46 and 134 through 148. The arcade program test adds 67 to literals to reach channel B. I am replacing all of these with names from the PelkaParameter and ZTParameter namespaces in the parameter tables header. I prefer this to tidying each file's own constants because the same positions appear in several places. The tables are what give those numbers their meaning. If the decoder, the reset and the tests all read from one header, they cannot disagree.

The risk is that a name points at the wrong slot. The existing Pelka test checks that rows 0 to 36 are numbered by their index and that rows from 45 on are empty, but it says nothing about rows 37 to 44. I will pin those rows to 38, 39, 40, 45, 49, 46, 47 and 48 in that order, with the row in each failure message. On the two-channel side, channel B starts at 67 in the value table and the unit-wide rows follow it. So I will assert setupInput 134, setupLoadbox 147, setupPreset 149, setupCompare 152 and arcadeLink 66. I will also check that table rows 67 and 84 match what setupNumber and presetStateNumber give for setupInput and setupCompare. That ties the value-table names to the parameter table's own numbering.